Several lines in the turn-tracing code (the part of the tool that records a turn's path through the knowledge base and describes it) do not match the project's formatting style. Some run past the line width, and some are wrapped differently from what the formatter produces. Running the formatter over the tree rewrites them. That mixes pure layout noise into unrelated work and makes a formatting check disagree with the checked-in source. These lines should be laid out the way the formatter wants. Every message, line number and behaviour must stay exactly as it is.

The code in `TracedConversation::say` and `describePath` works. It fills the `KeyLineHit` (its number, `inCopyOnly`, `wholeKey`) and turns a `TurnPath` into readable lines. The only issue is layout. The `repeated` branch puts its whole `push_back` on one line past the width. The assignment to `hit.number` sits on one line past the width, and the one to `hit.wholeKey` breaks in the middle of the expression instead of after the `=`. The `where` string and the nested ternary that picks "branch line", "whole key" or "key words" are aligned by hand in a way the formatter would undo. The same pass probably touches other files in the tool: the tests, the suite parser, the lint and the command entry point. Those each need their own look.

I'm letting the formatter decide rather than hand-wrapping. Hand choices are exactly what drifted here. Taking its output means the next run is a no-op. For `hit.wholeKey`, breaking after the `=` and again after `&&` keeps the `PreparedPhrase(...).find(...).has_value()` chain whole on one line. That reads better than splitting it at the `.find`. The nested ternary for `how` now fits on one line. Its meaning is unchanged, because a conditional in the else arm associates the same way, so `branch` is still tested before `wholeKey`.

The risk is changing text by accident. The string literals, the `+ 1` on the line number and the learning note " (as learning changed it in this conversation)" must come through identical. No new test is needed. The existing `WhyTest` cases, such as the one expecting "whole key «ПОКА» at AI/Words.Dat:4" and "alternative 1 of 1", already pin the described output. Running them after reformatting, plus a clean second formatter run, is the check that matters.